Asking a texture for its GL name currently forces any deferred GPU copy to finish, even when nothing is being drawn. That means describing the texture cache, a texture or a sprite silently uploads a sheet that is still waiting. Describing things should just report what is there: a waiting copy shows no GL name yet and keeps waiting. Only an actual draw should force the copy to complete.

Right now `getName()` does two jobs. It reports the GL name, and it completes a pending upload before returning it, including the rest of a banded copy. Every caller pays for that second job. Draw paths want it: `BatchCommand::init`, `TextureAtlas::drawNumberOfQuads`, and the readback helper that attaches the texture to a framebuffer. Descriptions do not want it, such as `getCachedTextureInfo`, `Texture2D::description` and `Sprite::getDescription`. I can't tell these callers apart inside `getName()`, so I plan to split it. A draw-side accessor, `getNameForDrawing()`, completes the copy first. Plain `getName()` goes back to reading the current name, which is 0 while the upload waits. I prefer this to adding a flag parameter, because the name of the call itself states what the caller intends.

Every draw site and every test that relies on completion has to move to the new accessor. That includes this banded-texture test, where the middle-of-upload use must still finish the remaining rows in one TexSubImage2D into the existing texture. A new test should show that describing the cache, a sheet and a sprite reports id 0 and name 0, issues no TexImage2D or TexSubImage2D, and leaves `isUploadPending()` true with the deferred count unchanged.